When the patch file is malformed or its checksum does not match, the tool only reports that the file is faulty. It gives no line, no reason and no hint of what the format expected, so whoever has to mend the file is left guessing. A common example is a stray line end before the final "E". Each failing case should record the line where reading stopped, what the format needed there and what stood there instead, in German wording a person can act on. The pass results and the existing error messages must not change.

Today `CheckPatchText` sums the characters up to the first "E" and then reads the checksum. If it reaches the end of the text first, or the number after "E" is missing or bad, it simply returns with the default malformed result. `ApplyEntries` is the same: a missing index, an index outside 0 to ImageLength − 1, a missing ";", a missing value, an end of text after the value and too many line-ended entries all end in a bare `return out`. The caller learns that the file failed but not why. `ApplyVerified` then turns any divergence from the verified bytes into erMalformed, also without saying so.

The passes already know everything needed at the moment they give up: the current line from `text.Line()`, which rule was broken and which character stopped them. So I record a fault detail at each early return, holding the line, the expected part and the found part. I do not re-parse the text afterwards to diagnose it, because a second parser would duplicate the format rules and could drift from them. The header states that this detail is only a description, so no result or message depends on it. For the found part I need to name a character the way a person would: "Dateiende" for end of text, "Zeilenende" for a line end, a quoted character for printable ASCII, and "Byte 0xNN" for anything else, masked to one byte. When a number read fails, the offending character is still unread, so I look at it with a new `Peek` on the text instead of taking it. An out-of-range number is reported as outside −2147483648 to 2147483647 rather than as its first character.

The most likely mistake is a line end before the closing "E". The reader then expects one more entry and finds "E" where an index should be. When at least one entry is stored and the next character is the end mark, the expected text says that the "E" belongs directly after the last value. A checksum mismatch is not malformed, but I still record its line and both sums, the computed one and the stored one. When "E" is missing entirely, the found text says so. For a bad checksum number I note the line of the "E" before reading the number, so the message can point back to it even if reading moves on.

Line numbers need care because `Line()` gives the line of the next character. For the too-many-line-entries case the line end has already been consumed, so I use `Line() - 1`. In `ApplyVerified` the divergence overrides whatever fault the entries pass left. It distinguishes an empty verified buffer, meaning a file that was never checked, from a file that changed after the check.

Outside this file, the header needs `Peek`, the fault structure, `DescribeCharacter` and a fault field on both outcome types. The patch-file module should keep the last problem together with its kind (cannot open, malformed, checksum mismatch) for the code that reports a faulty file. How that is shown to the user still needs a look.

Tests should cover every fault path with its exact line, expected and found text. They should include the trailing-line-end hint with and without stored entries, an out-of-range index and value, a non-printing byte, end of text at each stage, the checksum mismatch with both sums and the two divergence wordings. They should also confirm that the results are the same as before.